Pressing OK in the Settings dialog ends a running log without warning. The dialog does not say it will, nothing on screen afterwards says it did, and the events record shows an ordinary stop. Nothing in the status bar shows whether a log is running or which file comes next, and the LTR alarm cannot be seen from every page. Users need to know before they press OK that it ends their log, and why a log ended. They also need the running or next log and any active LTR alarm visible in the status bar on every page.

At the moment `Ustawienia1Click` loads the dialog, and once it is accepted it always calls `gbSaveLog->StopLogging()` before it applies the settings. The dialog does not warn about this. Afterwards the only sign is that logging has stopped. The events record gets the usual "log stopped; records: N" entry, so a stop caused by OK looks exactly like a press of Stop. The status bar has only the health line and the adapter label, so the log state and the LTR alarm can only be seen on their own pages.

I will not change what OK does. New settings apply as soon as OK is pressed, so ending the log stays correct. The real gap is that nobody is told. That gives three places to tell them. The first is a warning in the dialog before OK: `TFrmSettings` gets a `ShowRunningLog(fileName)` call and a label that is hidden when the name is empty. The second is a log label in the status bar. The third is a reason in the events record. For the reason, I will add a `StopReason` field on `TLogSession` instead of a parameter to `StopLogging`. The field lets the caller set the reason and then go through the existing `gbSaveLog->StopLogging()` path, which I do not want to change. `StopLogging` appends the reason to the details and clears it, so it cannot leak into a later stop. I will also guard the stop with `LogActive()`, so a reason is recorded only when there is actually a log to end.

The status-bar log label needs two states. While a log runs, it shows the file, the time elapsed since Start, the record count, and the sizes of the log and the raw trace. For elapsed time I need `StartedMs`, which `StartFiles` sets only when all the files opened. When there is no raw trace, I pass -1 as its size. When idle, the label shows the next name, built from `LogFileName` and `LogFileIndex + 1`, plus the note of what ended the last log. I keep that note in `m_logEnded` on the main window and clear it as soon as a log runs again. I will put the text formatting in a separate log-status unit so it can be tested without widgets.

`RefreshPages` runs often; the comment puts it at ten times a second. If it set the label text every time, the status bar would lay itself out that often. So `ShowLogStatus` compares text and tooltip before it sets them, and the alarm label does the same. `m_session->Ltr()` can be null, so the alarm update sits behind that check. `Save1Click` should call `ShowLogStatus` right after a new name is chosen, so the next log's name appears straight away. I am also restructuring it to return early when the name is empty. `Ustawienia1Click` calls it at the end as well.

For the alarm, `TLtrWatch::AlarmSign` returns an empty string unless the alarm is active. It formats the LTR value against the threshold, using the negative threshold for negative values. Formatting goes through `FormatFixed`, so it follows the locale and a Polish locale gives a decimal comma. A value exactly at the threshold must give no sign.

The tests should check these things. The alarm sign above the threshold, below the negative threshold, and exactly at it, under a Polish locale. The dialog label must be visible and name the running file when Settings opens during a log. After OK, the status-bar label must contain "ended by OK in Settings". The events record must contain ";log stopped;records: 0, ended by OK in Settings" followed by CRLF, which confirms that the reason reaches the file and keeps the existing separator.